The toolkit has a separate helper that reads a response file by name, with or without the leading "@". It only prepends "@" when that is missing and then runs the same expansion every "@file" argument already goes through. Retire this duplicate entry point so there is one way to expand response files, and keep the nested-quote, depth-limit and missing-file behaviour covered by tests.

Today read_response_file takes a string_view, adds "@" if the text doesn't start with one, and hands a one-element vector to expand_response_lines. That is its whole job, so it is a thin wrapper over the general path. Keeping two public ways to do the same thing invites drift, and the "plain name" convenience hides which form callers actually pass. I'll delete the definition and its declaration and comment from the header. Other callers, if any, still need a look and should pass "@name" to expand_response_lines or go through expand_arguments.

The response-file test calls the wrapper three ways. It passes "@" plus the outer path. It passes the self-including file as a bare path, which relied on the auto-prefixing. It passes "@/nonexistent/file". Each becomes a call to expand_response_lines with an explicit "@". The bare path especially needs that prefix, or the call would return the path back as a plain line instead of the "nested too deeply" error. The expectations stay the same: the CRLF and embedded-NUL handling in the quoted nested file, that error for the self-loop, and a non-empty error for the missing file.